In the save dialog, when a user picks a file type such as Bitmap and types a name without an extension, the file still gets the dialog's default extension instead of the one for the chosen type. The typed name should take the extension of the selected file type.

Today QtPrompter::saveFileName sets the name filters from qtFileFilter and calls setDefaultSuffix once with the caller's defaultSuffix. Nothing updates that suffix when the user switches filters, so a bare name typed with "Bitmap (*.bmp)" selected still comes out with whatever default the caller passed. I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. If the filter gives no usable extension, I fall back to the original defaultSuffix.

Reading the extension from the filter text belongs in a small free function next to qtFileFilter, so it can be tested without a dialog. It takes the text inside the last parenthesis, or the whole string if there is none. It keeps the first pattern only, so "Projects (*.qv4d *.qv3d)" gives qv4d. It returns a suffix only when that pattern starts with "*." and has no further wildcard, so "*.*", "*" and an empty string give nothing. The tests should pin down these cases.